Writing a map file or pipe on a second thread makes write failures show up one hand-over late. A failure hit while a failed run is unwinding then needs separate bookkeeping so that it can still be reported first. Writes should fail at the point where they are made. The first failure must stay the one reported, for example a write into a pipe nobody reads that fails before the input turns out to be cut off.

Right now TLineFile starts a BackgroundWriter for a map file or pipe. It swaps FBuffer with FSpare and gets the result of a write only at the next hand-over, through Finish. The destructor calls WriteOutNow, and if that write fails and nothing was reported yet, it calls DeferInOutResult. That stores the code and its return address in a file-level Deferred. HandleUncaughtFailure then takes it out with TakeDeferredInOutResult and ends the run with that EInOutError ahead of the real error. All of this exists only because the result comes in late. There is also a fallback for when no thread can be started, through the system_error catch in StartWriter.

I will make WriteOut a plain noexcept call to platform::WriteFile. It returns its code straight away, so the caller's CheckIO raises at the failing write itself and ordering needs no special handling. That leaves Deferred, DeferInOutResult and TakeDeferredInOutResult with no purpose, so I remove them here, along with their declarations, the check in HandleUncaughtFailure, FSpare, FWriter, the flags and the header comment about the background thread. I still need to check whether anything else uses background_writer.hpp. The CLI case for a pipe nobody reads, then cut off, should still report I/O error 109.